The emulated Q40 camera treats every mosaic site as equally sensitive, so the ramp comes out identical on red, green and blue sites. A real Q40 sensor responds more weakly on red and blue than on green. The emulator should model that per-site response at the start settings, so that tests can check that the host's opening RGB balance gives a neutral grey picture.

Today Brightness() gives each site exposure times the colour gain of the site's channel, taken in G B / R G order, over start. At the start settings that ratio is 1 everywhere, so the frames carry no colour cast at all. I want a fixed sensor response per site, as a numerator and denominator, with green at 1/1, blue at 22/25 and red at 7/10. Brightness then multiplies each site's numerator and denominator by it. Keeping the response as a fraction follows the existing site brightness pair and keeps the arithmetic exact. Scaling a float instead would introduce rounding drift. Value8 and Value10 should take this response as their default brightness, so that default frames match what the model sends.

The 10-bit path is awkward. With red and blue scaled down, the first red and blue value of each row no longer meets the DPCM exactness condition. A receiver then sees EncodeDPCM10's reconstruction rather than the raw values. So I'll let EncodeDPCM10 optionally write its decoded values into a caller buffer, skipped when the pointer is null. Tests then need updating in several places. The ramp-follows-gain expectations on blue sites change, at power-on 127→112 and 255→224. The GPU streaming frame references need the response passed in. A new test should pin down that the Q40's picture at opening is neutral grey away from the borders.